In the puzzle grid, a bare arrow key does nothing: the keyboard stays in the same cell, and only Ctrl with an arrow moves to the nearest open cell. A plain arrow, or a keypad arrow with Num Lock off, should move the keyboard the same way Ctrl+arrow does, because that is the movement people expect. Shift, Alt and Ctrl combinations should keep their usual meanings.

Today the window rules decide what a key press means: AnswerOfKey says whether a typed key is checked or taken back, and ModifierOfKey maps modifier keys. Nothing maps a plain arrow to a move. So Right in a cell keeps its digit and leaves focus where it is. I want one small pure rule that turns a key and its modifiers into a step of rows and columns, or into nothing. The cell-moving code can then share that rule and tests can check it directly. Only the keypad flag is tolerated, so a Num Lock–off keypad Up counts as Up. Shift, Ctrl or Alt make it not a plain step. Shift+Right keeps selecting text, and Ctrl+arrow stays on its existing path. Home, Page Down and keypad digits give nothing.

The entry and ear handling still need to call this, so plain and keypad arrows go through the same nearest-open-cell search as Ctrl. The entry expectations change: from cell 30, Right reaches 31, Left 29, Up 21 and Down 39, and the "no open cell" messages hold for every way of pressing. Tests should cover all four directions, the keypad case, each blocked modifier, the non-arrow keys, and arrows pressed right after digits.